The fat-tailed normal penalty (normal core inside six sigma, Cauchy tails outside), its log form, the summed log form and their adjoints all compute exp and log one element at a time with the standard library. The forward-mode layer now takes its exp, log and atan values from the library's vectorised elementwise routines. This penalty should do the same: it should be faster on large matrices, and its values should agree with the forward-mode results computed through those routines. The NaN behaviour, the core/tail switch and the left-to-right summation order must stay as they are.

Right now each element goes through a scalar helper. dnorm_fat_value checks dnorm_inside, which is |x| < 6 sigma and false for NaN, and then returns either std::exp(x²/d)·k or the Cauchy density. adj_dnorm_fat_value calls std::exp again. log_dnorm_value wraps the density in std::log. adj_log_dnorm_value evaluates the density once to form -w/p and then calls the adjoint, which computes the exponential a second time. sum_log_dnorm adds the terms in order, starting from the first, and returns 0 for an empty matrix.

I want every exp and log here to go through vec_exp and vec_log from functions/vector_math.h. The forward-mode ops already use them, and their tests now take the library routines as the reference. If this file keeps using std::exp and std::log, the reverse-mode penalty can differ in the last bits from the tangent forms built from the same expressions. It also misses the speed of the vector kernels.

The awkward part is the branch, because only the inside elements need the exponential. I could call vec_exp with n = 1 per element, but that throws the vectorisation away. I could also gather the inside elements into a compact buffer, exponentiate them and scatter them back, but that means extra copies and index bookkeeping. I'll do what softplus_exp does in the activation code. First fill a buffer with x²/d for inside elements and 0 for the rest, then run one vec_exp over all n, and then do a second pass that picks the scaled exponential or the Cauchy value by the same dnorm_inside test. The exp(0) values in the tail slots are never read. I'll pull the Cauchy formula out into its own helper, and the masked-exponential step into a shared helper used by both the value and the adjoint. For the log form I fill the density in place, call vec_log over it, and then negate and add kBias. All entries are positive densities except where x is NaN, whose Cauchy value is NaN.

Edge cases: NaN still fails dnorm_inside, so it takes the Cauchy path exactly as before. The core test stays a strict inequality, so x = ±6 sigma still uses the tail. The new routines work on raw pointers and write into their output while still reading x in a later pass. Input and output therefore must not alias. The template wrappers always pass separate vectors, so that holds. vec_exp and vec_log are called in place, which the softplus code already relies on. The adjoint paths now allocate temporary std::vectors, one for -w/p and one for the exponentials. adj_sum_log_dnorm builds a vector filled with the scalar seed s so that it can reuse the elementwise adjoint.

For sum_log_dnorm I'll build the term vector and add it with sum_in_order. I still need to confirm that this keeps the strict left-to-right order of the old loop and returns 0 for n = 0, and I need to check how its result converts to S. I also need to confirm that ptr() is available for the Vec and matrix data types used here.

A test should compare each entry point with a scalar reference built from single-element vec_exp/vec_log calls, as the forward-mode tests do. It should cover points well inside the core, exactly at ±6 sigma, far in the tails, NaN, and 0, where log_dnorm should give 0. The adjoints should match the same reference derivative formulas. The summed form should equal an in-order scalar sum of the terms, and an empty matrix should give 0.